When the reader loads an .ods workbook, each cell keeps only its shown text. A cell that holds a number, percentage, currency, date, time or boolean loses its underlying value and its number format. Anything written back from that workbook therefore turns every value into a plain string, and a spreadsheet that opens the result can no longer compute with it. On request, the reader should keep each value cell's real value, its value type and the data style it is shown with. A writer should then be able to reproduce those cells faithfully.

Today a CellRun carries only a column, a repeat count and the text, and a Sheet is just a name plus row runs. The content context already parses office:value-type and the value attributes so it can render the shown text. After that it throws them away, and addText merges adjacent cells whose text is equal. So once reading is done there is nowhere to put a value. Even if there were, merging by text would wrongly join cells such as two 50% cells whose underlying numbers differ.

I want the extra data to cost nothing when no one asks for it. So a CellRun gains only a 32-bit `value`: a 1-based index into its sheet's values(), with 0 meaning plain text. That keeps the default zero and the struct small. The sheet holds a vector of CellValueData (the value string exactly as the file writes it, a ValueKind, and a format index) and a vector of ValueFormat. Formats are shared because many cells use the same data style and currency, and ValueFormat gets a defaulted operator== so the collecting output can deduplicate them. I keep ValueKind in the same order as the reader's ValueType, minus String and Void, because the reader casts one straight into the other. The data-style XML itself belongs to the whole document, so Workbook keeps a name-to-element map. A std::map also gives the writer a stable order.

Text merging must now skip value runs: a run with a nonzero value never absorbs a neighbour. Because format indices are per sheet, the cached last format in the reader has to reset at each table. Tests should pin down several things: keeping is off by default, merging still works for plain text, equal texts with different values stay separate runs, formats are deduplicated within a sheet, and a round trip writes the value-type, value attributes and a cell style tied to the right data style.